Received programs and receive spools are written with whatever permissions mkostemp gives. That is owner-only, so other users or tools that share the receive folder cannot read what the service stored. The caller should be able to choose the mode of every received file, and the tests should check that a stored file really has that mode.

Today ReceiveSpool::open(folder) makes the folder and then creates the spool with mkostemp. That leaves the file owner-only, and publish() renames the spool into place, so the published program keeps that mode. storeReceived goes through the same spool, so it has the same result. I am adding an unsigned mode to both ReceiveSpool::open and storeReceived, and open applies it with fchmod right after mkostemp. I do not create the file with open(O_CREAT, mode) instead, because mkostemp gives a unique spool name and the mode then applies exactly, with no umask involved. Every caller has to pass the mode. The service's callers probably still need a look so they pass a configured value.

In the test, each storeReceived call passes 0644. After each call I check with std::filesystem::status that the published file's permissions equal perms(0644). This pins down that the mode survives the rename. The live, dead and empty spools open with 0644 as well. I don't assert their modes here, because recovery is what that part tests.